Edge detection in the robust decoder currently runs on the caller's thread, alongside the crossings and framing. The conditioning thread already does the filtering and level work a few blocks ahead. The edge detection should move there too, so the two threads share the per-sample work more evenly and decoding keeps up better.

Today CRobustDecoder::ProcessBlock calls m_edges.ProcessBlock part by part on the caller's thread. It writes the edges into m_crossingEvents, which is sized kDetectPart + 1 because the edges may give one more, and then passes each edge to OnEdge. The edge detector only needs the filtered chain samples, and Condition already produces those on the pipe's thread. So I'll run it at the end of Condition and carry the results in the conditioned block. To do that, SConditionedBlock gets a vector of SCrossingEvent and a count. CBlockPipe::Start sizes that vector to nSamples + 2 so the detector has room for a whole block plus the extra it may emit. The header also needs CrossingDetector.h for that type.

Because the edge detector now runs on the pipe's thread, a few blocks ahead of the consumer, it needs a sample index of its own there. I'll call it m_nConditioned, reset it in SetUpChain and advance it by nChain after each block, rather than reading m_nSample, which belongs to the consumer. m_crossingEvents then only holds crossings and can shrink to kDetectPart. In ProcessBlock, OnEdge runs after all crossings of the block rather than interleaved per part, which looks harmless because the two framers are separate. That still needs a look. A test should check that edge times and the decoded bytes match the old path across block boundaries, and that a block with the maximum number of edges does not overflow the buffer.